The print job record that `qv7 print` builds never gets a printer name. The command sets the resolution and ratio fields by hand and leaves the name field as it was. The only printer is the PDF writer, so setting up that printer should be a single step. That step should name the printer "PDF", replace any name left from another printer completely, and set the resolution, the screen resolution and the ratios. There should also be a way to read the printer name back as text.

Right now PrintingJob in the print command sets DotsPerInch and ScreenPixelsPerPolegada itself, then calls ComputePtoS_and_StoPRatios. Nothing writes the record's nome field. The print utilities already have SetField, which clears an eightywidechar, copies the text in and truncates it without splitting a surrogate pair. It also has FieldText, which reads up to the first zero. I want to reuse SetField for nome. Its type is probably a different std::array<char16_t, N>, so I'll make SetField a template on N. It still calls fill(u'\0') first, which means a longer stale name gets wiped rather than overwritten only at the front. I'll add a PrinterName reader that works the same way as FieldText. SetUpPdfPrinter will do the naming, the two resolutions and the ratio computation together, and PrintingJob will call it instead of setting the fields one by one.

The test should start with nome filled with 'x' and no terminator, to show the old name is replaced entirely. It should call SetUpPdfPrinter(600, 96) and check that PrinterName is "PDF", that both resolutions are stored, and that PrintToScreenRatio is 6.25. That value is 600/96, which shows the ratio is computed after the fields are set.